On Windows the program behaves worse than on Linux in a few ways. When a file cannot be replaced, the user may be told it is open in another program when the real reason is that it is read-only, and a read-only file should simply be left alone with a plain "access denied". Starting the main window from Explorer also leaves an empty console window beside it, and command-line output is not shown as UTF-8, so accented names come out garbled. Each of these should behave as it does on Linux.

`Rename` calls `MoveFileExW` with replace-existing. When that is refused, `HeldOpen` decides whether the target is held by another program. Today that check opens the file for `DELETE` while sharing read, write and delete. That open only fails when some other holder has refused delete sharing, so it misses a program that has the file open but allows delete. There is a second problem. Windows reports a read-only target as access denied too, much as it reports a held one, so the two get mixed up. I will change the probe to open for `GENERIC_READ` with no sharing at all. That open is refused whenever anyone else has the file open, which is the question being asked. I keep `FILE_FLAG_OPEN_REPARSE_POINT` so a link is probed itself and not its target. I drop backup semantics, because the probe is meant for files, not folders.

Making the probe handle read-only files as well would be the wrong fix. A read-only file has its own clear answer. `Rename` should look at the target's attributes first and return -1 with `EACCES` when `FILE_ATTRIBUTE_READONLY` is set, so the old file stays as the user meant no matter who runs the program. `OpenForAppending` already checks the attributes and gives `EISDIR` for a folder. I will add a read-only check next to it that sets `EACCES` before `CreateFileW` is ever tried. A missing file, with `INVALID_FILE_ATTRIBUTES`, still goes on to be created.

For the console I need a `PrepareConsole(bool forWindow)` in the system-calls seam, declared in the header, with an empty body on POSIX. On Windows, when the window is wanted, `GetConsoleProcessList` returning 1 means the console was made for this process alone, so `FreeConsole` removes the useless window. If the program was launched from an existing shell, it keeps that shell's console. For commands, `SetConsoleOutputCP(CP_UTF8)` runs only when there is a console window. `main` calls it right after reading the arguments, passing whether this is not a command line.

Tests should show that appending to or renaming over a read-only file fails with `EACCES` and leaves the content untouched. On Windows, replacing a file that is open may be refused with the message "it is open in another program", and the StatementSession test accepts that outcome there. Several other tests also need Windows guards: the FIFO case, permission changes done through `std::filesystem`, and wide file names.